Several audio tests route SDL's output to a disk file by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand, and each handles it differently. The loop-seam test sets them and probably never puts them back. The others restore them only if they reach the end, so a failed assertion leaves the disk driver on for later tests in the same run. I want every such test to get the earlier driver setting back however it ends, and to read the captured samples the same way.

Today each test builds its output path, calls setenv for both variables, runs, and reads the raw file with ReadWholeFile before copying it into int16_t samples. The sound-output and movie-tone tests save getenv("SDL_AUDIODRIVER") into a string and restore it after ZoVav_End or End. That restore sits after many ASSERT_ macros, which return early on failure, so a failing test leaves the disk driver set for every test after it. They also store the old value as a string where empty means "was unset", so a driver explicitly set to an empty string gets unset instead of restored. The loop-seam test sets the variables and, as far as I can tell, never restores them. Each test also repeats the sample copy, and the sound test uses ToSamples instead.

I'll add a small RAII class to the shared test helpers. It records whether the driver variable existed and what it held, sets both variables in its constructor, and restores or unsets them in its destructor. Copying is deleted so the restore can't run twice. A separate flag records whether the variable existed, so an empty value is still restored. It also reads the file back as 16-bit samples, so the memcpy lives in one place. A helper function pair would still depend on reaching the cleanup call, so a scoped object is the better fit.

The object lives for the whole test, so the file is read after shutdown while the variables are still set, and only then are they restored. The movie test still uses the path, so it takes a reference from the object. The failure messages need the byte count, which becomes samples times two. The existing loudness checks should behave as before.